Today, interrupting a run with Ctrl-C or sending it SIGTERM or SIGHUP kills it partway through a write. That leaves a WAV whose header does not match its data, and the process does not report the stop. A stopped run should instead leave a complete, consistent file and then end by the same signal, so that a calling script stops too.

Right now main sets up buffered streams, runs header_stage, filters, calls finish_header, and then checks fflush and ferror before printing the sample count and returning 0. No signal is caught, so SIGINT ends the process with the default action wherever it happens to be. That can land after samples are written but before the header carries the true length. Catching the stop signals fixes this, but catching them means reads and writes can fail with EINTR instead. So the final fflush has to retry on EINTR, clearing the error each time. Any other failure is still output_failed. Then, if a stop came, I re-raise it with end_by_signal rather than exiting with some status code. That way the shell sees death by signal, and a script running this stops as it would have before.

The handler goes in with catch_stop_signals before the first read. It skips signals that were already ignored at start, so running under nohup keeps working. Elsewhere, the filter loop has to stop reading and write out whole frames without the tail. Writes need an EINTR-resuming loop, and input_ended has to treat an interrupted read as the end once a stop is pending. I also suppress the peak report on a stopped run, and make sure an error message starts on a fresh line after the progress line.

A test should send SIGINT mid-run and check three things: the process dies by SIGINT, the header's length matches the bytes written, and no "samples written" line appears. A second signal should kill the process immediately.